The window's run notice misses some things that can go wrong during a match. A run that runs out of memory gives the user no explanation, and the table state afterwards is unclear. If the file shrinks while it is being read, nobody is told. If the text is cut at a malformed sequence or a NUL, and the engine had also given up before the cut, only the cut is reported. Matches before the cut may then be missing without any warning. The notice should state all of these, including which step ran out of memory, and should say that the previous table was kept.

Right now DescribeRun takes the one text that DescribeProblem builds from report.problem. If the run was cancelled, it puts the cancellation text in front of it and splices the two briefs and details together inline. DescribeProblem has one case per Problem. The kEngineGaveUp case builds its own count string and message from report.detail. Because a report carries exactly one problem, anything that happens alongside that problem is lost. That covers a shrinking file, and an engine that gave up while the text was also cut. The report is gaining fields for these: file_shrank, engine_gave_up, engine_message. It is also gaining a new kOutOfMemory problem with a stage telling what the run was doing. The window's text has to catch up with all of it.

For out of memory I need a short Chinese phrase for each of the four stages: read, decode, search, table. The brief will say memory ran out at that step. The detail will say the table kept its previous result, followed by the subject path. That matches the contract that RunMatch now writes neither the count line nor the table when it catches bad_alloc. The switch over Stage covers every enumerator. I still return an empty string after it, so the function has a return path if an out-of-range value ever turns up.

The engine-gave-up text is now needed in two places. One is the primary problem, which uses report.detail. The other is the side note, which uses report.engine_message. I will pull that text out into a helper that takes the count and the message, so both uses say exactly the same thing.

Combining texts is also needed twice: cancellation plus problem, and problem plus side notes. A Joined helper fits here. It returns the other notice if either is empty, and otherwise joins the briefs with "；" and the details with a newline, first before second. This is the same joining the cancelled branch already does inline, now in one place. The cancelled branch becomes Joined(cancelled, notice).

The side notes go in a separate DescribeAlso rather than into DescribeProblem's switch. They are orthogonal to the problem, and a switch can only pick one case. The shrank note applies whatever the problem is. The engine note applies only when the problem is kTextCutMalformed or kTextCutNul. When the problem is kEngineGaveUp itself, the engine_gave_up flag is also set, and repeating the notice would duplicate it. Limiting the engine note to the two cut problems prevents that. The order is problem first, then shrink, then engine, with cancellation ahead of everything. That keeps the most important line in front.

The CLI has the same gap, and its own ReportProblem and ReportAlso change in parallel with matching behaviour, so the two front ends agree. For tests, I want to pin down several cases. A cut text with engine_gave_up set should produce a joined brief containing both notices. kEngineGaveUp alone should produce exactly one engine notice. file_shrank with no problem should produce only the truncation notice. kOutOfMemory should name the stage and mention the kept table. A cancelled run should still put the cancellation first, ahead of the joined rest.